Saturating addition of byte counters currently sits in the traffic store as a store-only helper, yet other code such as the recorder also needs to add counts without wrapping. Clamped sums should come from one shared place so every counter caps at the maximum the same way.

Today the store's test file holds a SaturatingSums case that pins trafficSatAdd. It checks that kMax - 1 plus 1 lands exactly on kMax, that kMax plus 1 and kMax plus kMax both stay at kMax, and that an ordinary 2 plus 3 gives 5. Those are the right edges: reaching the ceiling exactly, overflowing by one, and both operands at the maximum. I am pulling saturating addition out of the store into a general helper that the recorder can include too. Once the store no longer owns it, this test would refer to a name that is gone, so it leaves the store's tests.

I prefer moving the helper to keeping a thin store wrapper that forwards to it. A wrapper would keep a second name for the same arithmetic, and callers outside the store would still have to reach into store code to use it. I am not dropping the guarantee, though. The same four cases still need to be pinned wherever the shared helper is tested, and I need to check that such a test exists or add it there. I also have to confirm that every remaining caller of trafficSatAdd is moved to the new helper.